When a form docked as a tab in a VID-style tab host is floated off, for example by double-clicking its tab, its tab sheet leaves the page control. The tab strip still holds that sheet, though, so it goes on listing and drawing a tab that no longer belongs to the host. The strip should hold only the sheets still in its page control, both in what it draws and in what hit-testing reports. The image handling on the tab page control should also be consistent with how images are reached elsewhere.

The strip keeps its own list, SortedSheets, of the sheets it lays out. Each sheet records a NaturalTabWidth and a TabWidth. As far as I can tell, nothing takes a sheet out of that list when the sheet's page control changes, so once a form floats away the strip still points at a sheet that is now somewhere else. Painting can then draw a stale tab, and TabIndexAt can return an index that no longer matches the page control's pages. The right place to catch this is the moment the sheet's owner changes. So I'll override SetPageControl on the VID tab sheet and have it remove itself from the strip when it leaves its current page control. That is better than pruning during paint or layout, because every caller of SortedSheets, hit-testing included, then sees a correct list with no extra work. I need to check that the override still calls the base and also handles joining a new control.

The page control keeps a private FImages with its own Images() getter and SetImages. The base class probably has a virtual SetImages already. I'll drop the local copy and override SetImages, so there is one image list and the strip shows pictures only while a list is set. The ImageIndex field on pages has become an accessor, so the existing image test has to call ImageIndex() instead.

The new test floats the middle of three tabs and lets the layout settle. It then checks that SortedSheets has two entries, each one reporting the host pages as its PageControl. It also grabs the widget to make sure painting works without a stale sheet. Last, it checks that the spot where the middle tab used to be now resolves to index 1, because the third tab has moved into that place.